The front end currently has to keep a full copy of the earlier transcript so the shell can read the lines back, which grows without bound for long histories. Save failures are also reported only as ordinary messages, so at the terminal they can go unnoticed. The front end should hold only what it displays, and a failed save should reach the user as an error.

Today the FrontEnd interface loads the earlier transcript as a std::vector<std::string>, and TranscriptLines() hands the whole list back. That forces every front end to store the complete transcript even when it shows only part of it. The golden test front end does exactly that, keeping transcript_ only to answer TranscriptLines(). I'll drop TranscriptLines() so the shell no longer asks the front end for what it wrote. LoadTranscript will take the FileLines read from the file, from text/file_lines.hpp, so each front end takes the lines it shows and keeps nothing else. The golden front end then shrinks to no-ops, and the <vector> include goes away.

For errors I'm adding a virtual ShowError. By default it forwards to ShowMessage, so existing front ends keep working, and the terminal overrides it to write to standard error through ReportError. The shell should call it when saving the transcript or the question list fails. Tests should check that a golden dialog still writes identical files now that the front end stores nothing. They should also check that a failed save reaches standard error at the terminal.